When zorbo-script is given a directory path instead of a script file, it runs it as if it were an empty script and reports nothing. It should fail with a clear message instead. Read failures in general should also say why the file could not be read, not just that it couldn't.

Today main builds an std::ifstream from argv[1]. It prints "cannot read" and returns 2 only when the stream fails to open. On common platforms, opening a directory this way succeeds. Reading rdbuf then yields nothing, so the text is empty and the runner gets a blank script without any error. A second gap is that even a real open failure gives no cause, so a missing file looks the same as a permission problem.

I'll work out a single error code. If the stream failed, I take errno. If the stream is fine, I ask std::filesystem::is_directory, using the overload that takes an error_code so it cannot throw, and treat a directory as EISDIR. If the error code is nonzero, I print it with strerror and keep exit code 2.

Checking with is_directory after the open, rather than stat-ing first, leaves errno from a failed open as the open set it. Tests should cover a missing file, a directory, and a real empty file that still runs. They shouldn't pin the exact strerror text, since it varies by platform.